When a connector attaches to a sticky spot on an element that sits inside a group and is laid out by the orthogonal router, the routed line does not leave the element properly. It should exit straight out of the side of the element that the spot is on. Without that, lines to grouped elements look wrong.

In submitRequest, each connector end is built from the endpoint's location. One branch handles elements that the router treats as obstacles: it returns early when the point lies inside, and otherwise spreads the end point by spot key. An element nested in a group probably never reaches that branch, because it is no obstacle of its own. So its end goes to the router as a bare point with no side, and the router may leave it in any direction. I want a branch for that case, taken when there is an element and the endpoint has a targetStickySpot. It sets e.side from VRConnectorGeometry::sideOf on the element's logicalBounds. I shrink the bounds by a tiny epsilon before the containment check so that a spot lying exactly on the border still counts as outside. A spot truly inside the bounds gets no side, because no side is meaningful there.

For the test, I extend the existing group test. I switch the connector to makeRoutingColaOrthogonal, move the group down by 100, and process the router's pending changes. Then I check that the path has at least three points and that it starts at the start endpoint's location. I also check that the second point keeps the same y with a larger x, meaning the line leaves horizontally to the right, out of the spot's side.